In the contacts test fixture, the helper that prepares text before it is written into the Groups and Contacts tables has a generic name, Encode. It does not say what kind of encoding it applies or why. Someone reading the seeding code for groups and contacts cannot tell that names, nick, group and icon are stored Base64-encoded while the URI and work phone go in as plain text. The helper should be renamed so each call site shows that the field is stored Base64-encoded. Test behaviour must not change.

The anonymous-namespace helper Encode wraps TavUtility().Base64Encode(text, true). StoreGroup calls it for GroupName. StoreContact calls it for FirstName, LastName, NickName, GroupName and Icon. SIPUri and WorkPhone are passed through untouched. Because the helper's name says nothing about the format, the split between encoded and plain columns in the insert statements is hard to see. That split is probably what the production loader expects, so it matters when someone adds a column or a new seeding helper. I could add a comment above the function, but a comment does not travel to the call sites, and the call sites are where the question comes up.

So I rename the helper to Base64Field. That reads as "this column is stored as Base64" wherever it appears in a SqlFormat argument list. The body, the `true` argument and the set of fields passed through it all stay exactly as they are. The change is a pure rename inside one translation unit. The function has internal linkage in the anonymous namespace, so no other file can reference it. I still need to make sure every use in this file is updated, including any beyond the two seeding functions. No new test is needed: the existing contacts tests that load these rows should pass exactly as before, and that is the check that nothing changed.